If another program saves the document between our Open and our Save, FileProperties::Save overwrites the other program's work with property streams built from our older read. Save should apply our value changes to the document as it now stands. If that cannot be done because a set has disappeared, Save should fail and leave the file as the other program left it.

Today Save builds each edited stream from the bytes read at Open. It hands those finished streams to cfb::replaceRootStreams, which writes them under the lock without checking whether the file changed in the meantime. Anything another program saved in those streams is lost. I plan to decide the contents under the lock. A second replaceRootStreams overload takes a plan callback and gives it a cfb::LockedFile, which carries the identity, the header, the directory, and a readStream for current root streams. FileProperties then needs a changesUnderLock(const cfb::LockedFile&) member that returns the StreamReplacement list. It also needs forward declarations of both cfb types in the header.

The per-byte stream buffers from Open can't simply be reused. I have to record each value change in order, as stream, set, FMTID, id and value, and replay them on the stream as it is now. Sections are found by FMTID because another save may reorder them. A missing stream or section must throw before anything is written. Tests should cover a save by another program in between: its unrelated properties survive and ours are applied. A removed set should make Save throw with the file left byte-identical.